When some motions fail because their trajectory runs into a moving robot, they report a bare Collision error with no description. Other paths already explain such a failure. These motions should say too that the motion meets a moving robot. They should not claim that waiting at the start was tried, because these motions never wait.

Today `planning::meets_moving_robot()` builds a Collision error whose description always says the motion meets a moving robot and that waiting at the start does not clear the way. That fits the caller that first tries `wait_for_moving` and then gives up. Two planner classes also check `kinds::clear_of_moving` on their finished trajectory. When that check fails they return a plain `PlanningError::Collision`, so the user gets no hint about why. I can't just call the existing helper there, because its text would falsely say waiting was tried.

I'll give the helper a `waited` parameter that defaults to true. The existing caller keeps its message without any edit, and the two planners pass false to get the shorter sentence. I prefer this over a second function because both messages stay in one place, and the code and the error kind stay the same. I'll update the header comment to match. A test should check that both planners' moving-robot failures carry the short description with the Collision code, and that the waiting path keeps the longer text.